Opening a run log today truncates any file that already has that name. A second run given the same name, or a name that is already in use, silently wipes out the earlier log. Logs record real charging runs, so losing one means losing data that cannot be measured again. A new log should never replace or truncate an existing file. When the name is taken, the log should go to a numbered variant such as "x_2.txt", and the caller should learn which name was actually used.

RunLog::open sets m_file's name to the path and opens it with WriteOnly | Truncate, so whatever sits at that name is destroyed. I want creation to be exclusive. Checking with exists() first and then opening leaves a gap in which another program can create the file. QIODevice::NewOnly makes the check and the creation a single step. So I'll add a free function, createNewFile, that tries the wanted name first, then stem_2.ext, stem_3.ext and so on up to 9999. It leaves the file open with fileName() set to the name that was really written. RunLog::open then sets m_path from m_file.fileName(), so path() reports the actual name.

The harder part is telling "taken" apart from "can't be created here". If the open fails and QFileInfo shows the name exists, I try the next number. A dangling symlink reports exists() as false, but writing through it could end up anywhere, so isSymLink() also counts as taken. Any other failure, such as a missing folder or no permission, won't get better with a higher number. In that case I return file.errorString() at once instead of trying thousands of names. If all numbers are used up, the error names the first and last candidates. completeBaseName and suffix split on the last dot, and when there is no suffix I leave the extension off.

The header comment should say that every log goes through this routine. Tests should cover these cases: a free name is used as given; an existing file stays byte-for-byte intact while the log goes to _2, then _3; a dangling link is skipped; a missing folder fails right away with a reason. Two charge runs in a row should end up with two separate logs.